Clean up how the PDV schema update loop shows progress. Each status message needs two separate front-end calls, and that pair is repeated. It should be one call that works the same way everywhere, so the screen never shows a stale or unrefreshed status.

Today `AtualizaBancosPDV` walks the PDV list and skips any PDV where `Conecta(ip, nomedb, false)` fails. For each connected one it calls `frontEnd().setStatus("Atualizando Banco de Dados")` and then `frontEnd().processEvents()` so the label actually repaints before the possibly long `atualizaEsquema(dm.ConPDV)`. After the loop it clears the status with the same two-call pair. This is tidying of the same kind being done around it, like the shared ignore-list helper and `db::Transaction`. If a call site forgets the `processEvents` half, the UI silently goes stale.

I'll route both sites through `MostraStatus`. I still need to check that it exists and does exactly set-then-process with no extra side effects such as logging or different formatting. If it doesn't, I'll add it that way. The behaviour must stay the same. No status is shown for PDVs that fail to connect. Exceptions are still logged through `GravaLog` and the loop continues. The status is cleared once at the end, even when the list is empty. A test should check that the status text is set before each schema step and is empty after the function returns.